The remote search hangs once its results window opens. The window is opened from inside the listing callback. While that callback runs, the control connection passes on no further replies, so the search walk cannot progress while the dialog is up. Results should keep arriving and the walk should finish while the dialog is open.

Right now onSearchListing builds a CSearchDialog on the stack and calls DoModal directly from inside the listing callback. The modal loop keeps that callback from returning. The control connection hands on no further reply until it does, and the search walk needs those replies while the dialog is open, so the walk stalls. If the dialog already exists, the callback only calls refreshList, and that path is fine.

I'll defer the opening. The callback posts WM_OPEN_SEARCH (WM_APP + 1) to the main window, with delete mode, mode == "N1", carried in wParam, and then returns at once. A new openSearchDialog(bool) runs the modal loop later, from the message handler. Several listings can arrive before that message is handled, so I'm adding m_bSearchDlgPosted to avoid posting twice. openSearchDialog clears the flag and returns early if m_pSearchDlg is already set. The window procedure still needs a case that routes WM_OPEN_SEARCH to openSearchDialog, and I need to check that this happens.

A test should drive a walk that produces several listings. It should check that exactly one dialog opens and that later listings refresh that dialog while it stays open.